When a ledger grid is printed on narrow paper, such as A5 with wide side margins, a long figure (five decimal places and more) can be too wide for its cell even at the smallest legible print size. Today it then prints either smaller than legible or cut off at the cell's edge, and a cut figure reads as a different number. Wanted: such a figure prints whole at the smallest legible size, broken into lines inside its own cell, with its row grown to hold them. Where the grid keeps rows at a fixed height, the cell shows “###” instead of part of the figure, and the operator is told which figures were replaced (“格子里放不下，印成了“###””). Nothing may run past its cell or the table's edge.

Right now the painter treats a figure as one line. If it is too wide, it is shrunk. If it still does not fit, it starts at the cell's left and is cut at the right edge, as the painter's comment says. Row sizing only grows a row for wrapping cells in rows whose height is not fixed, so a figure never gets more height. On an A5 page with 40 mm side margins, the grid's material columns come out very narrow. A value like 4277.82716 cannot fit on one line even at celltextfit::SmallestPoints. The result is either text below the legible size or a truncated number that reads as another number. For a ledger, the truncated number is the worse of the two.

I plan a layered fix. At layout time, RowSizer learns the smallest size and marks cells whose figure may grow their row, meaning any cell with text in a row that is not fixed. The painter, when a figure overflows, first tries a broken-figure font and paints the figure across lines at that size. If the row is fixed, the figure becomes marks and a notice is collected. I do not want to shrink further, because the legibility floor is the point. Letting the figure overflow into the neighbouring cell would break the "nothing outside its cell" rule.

This file only needs to pin the behaviour down. I'll build the ledger the way the grid window does, through gridprint::layout. It gets contract, customer, project and contact columns plus two material columns at their window widths, with the paper cleared and a custom A5 size. Numeric columns are right-aligned and get sum footers. The figures come from Decimal::fromUnits: 427782716 at five places, and 2890545525 at seven places, chosen because it exceeds 1e9. That yields 4277.82716 and 289.0545525. Other values in the rows and footers may or may not fit; the test copes with either case.

The height baseline has to match the font the grid prints in, which is probably 宋体. So smallestWordHeight takes a font, passes it into the template cell, and writes a separate PDF per font so the files do not clash.

The test runs with fixed rows both off and on. In every run, every prepared style must be at least the smallest size, and every word pdftotext reads back must be at least the smallest height and stay inside the table's right edge. Each word must also lie inside the cell under it, which catches a figure that spills. There is one exception. In fixed rows, a wrapping text is cut by clipping, and pdftotext still reports its words below the cut. Those words are skipped unless the cell holds a kept-whole figure. For kept-whole cells, what is printed must be either the whole text or marks only, never a fragment.

With growing rows, both long figures must appear whole, nothing may be cut, and the notice must not mention “格子里放不下”. With fixed rows, those two figures must not appear whole. Every figure that was replaced must be named in quotes in the notice, and the notice must also contain “格子里放不下，印成了“###””. That way the operator can find the numbers that were hidden.